The application delegate does too much. On top of running the start sequence, the windows and the menu actions, it also takes care of sleep and wake, session changes, the delayed restart of feed updates, addresses and files handed over by the desktop or a second start, launcher actions, and activation. All of that sits in the delegate's own interface and state. It should move into a separate piece that the delegate owns, so the delegate gets smaller and the system-event behaviour can be reached and tested on its own. Observable behaviour, including the first-run splash gating and the tray check on activation, must stay the same.

Today AppDelegate declares pauseOrResumeForSleep, the machineWillSleep/DidWake and session callbacks, delayedStartFeedUpdates, subscribeToURL, openURLs, appendImportedFeeds, openArguments, activateAction, activate, isObservingSystemEvents, setRestartDelay and pendingRestarts. These are implemented in a separate system source file. The delegate also holds the SystemEvents source and the restart timers, and its destructor clears those timers by hand. It includes QTimer only for this. The split into its own .cpp file already shows that this is a separate concern. The interface just hasn't caught up.

I'll give the delegate a lazily built accessor, systemEventHandler(), in the same style as windows() and actions(). The handler gets an Environment holding the feeds manager, the defaults, the windows, the session factory, and the SystemEvents the delegate was handed. It also gets a callback that reports whether the tray entry is visible, so the handler doesn't need to know about MenuExtraManager. The delegate keeps registerSystemObservers and unregisterSystemObservers, since the start sequence calls them through StartSteps, and simply forwards them. I considered keeping thin forwarders for openArguments, activate and the rest on the delegate. That would keep the wide interface I want to shrink, so callers go through the accessor instead.

There are edge cases. m_systemEvents is moved into the handler on first use, so the member stays only until the handler takes it, and nothing else may read it afterwards. The tray callback must cope with the menu extra manager not existing yet, and it must also cope with that manager being reset first in the destructor. Handover before registration and after unregistration must still be ignored, and a launcher action that arrives before the start sequence has run must still wait for it. The member order in the constructor initializer list has to match the new declaration order.

The tests that call app.activate(), activateAction and openArguments, and that check isObservingSystemEvents, switch to systemEventHandler() and include the new header. They should still show several things. Observing is off while the first-run splash is up and on once it is dismissed or closed. An action requested during the splash shows the feeds browser only after the library loads. activate() shows the browser only when no tray host exists. Handover only counts between registration and unregistration, with duplicates still added.